Gameplay objects are tied to the game scene today. Enemies, the enemy list, the HUD and the rest reach the player, stage and effects through the scene. They also read its playing/ending state as bare integers, and the result is passed around as a bool or int. So the simulation cannot be built, updated or tested without the whole scene and its rendering setup. I want the game's state held apart from the scene. The scene should only drive it, draw it and move on to the result screen. Play, the ending fade and clear-over-death precedence must behave exactly as now.

Right now GameScene news up the EnemyList, Player, Gun, EffectList and Stage, passing `this` to each. It builds the stage, sets the player's starting floor and deletes everything by hand in its destructor. It also owns `state_` (kPlaying/kEnding). Update steps each object in a fixed order, calls `hud_->UpdateGame(this)`, then `RemoveFinished`. If either the player or the core is dead it flips to kEnding and sets the fade colour, white while the player lives and black otherwise. Once the fade reaches 1, a dead core gives a clear before a dead player gives a failure, and `RequestResult(bool)` stores the result as 1 or 0.

The root problem is the dependency direction. EnemyList, EnemyBase and Hud all include the scene header just to get the player, stage and effect list, and to compare against `GameScene::kEnding`. Anything that wants the simulation has to bring the scene with it.

I'll move that ownership into a GameWorld. It creates the objects, builds the stage and holds a GameState enum plus the outcome as a GameResult (None, Cleared, or a failure). GameScene keeps only `world_` and `hud_` as unique_ptrs. Enemies and the enemy list get a GameWorld pointer (`SetWorld`, `world_`) in place of the scene pointer. Hud takes a `const GameWorld&`. The scene's ending check becomes `world_->IsEnding()`, used for skipping the back-buffer clear, the 2D shake and the transition test. I'm choosing this over just handing out an interface on the scene, because the goal is a world that exists without any scene at all. The HUD is the one piece that sits between the two. It reads world state, but it belongs to the scene because it also drives the fade. So `world_->Update` takes a callback that the scene uses to run `hud_->UpdateGame(*world_)`, which keeps the HUD update at its place in the per-frame order. Update returns whether the game ended, and the scene sets the fade colour from the player's life. At the same point the HUD mode ints become a `Hud::Mode` enum class.

Edge cases follow. The precedence of clear over death has to live in `GetOutcome`, and the scene only forwards it. If the outcome is still None while ending, the scene must not request a result and keeps updating. `RequestResult` now takes the enum and still hands `CreateResultScene` a cleared flag. Teardown order moves inside the world, and enemies hold back-pointers into it, so its members must go in an order that is safe for that. I still need to check this. The scene resets the world before the HUD.

Other code that needs changing includes EnemyList and EnemyBase, which use `world_` and `IsEnding()` for the ending attack range. Hud's prompt drawing takes the world too. Hud also now notices new hits by comparing the player's hit count with the last count it saw. That probably replaces a damage-flash call that used to go through the scene, and any remaining callers of that need a look. Draw3D pulls the stage, enemies and effects from the world into local references.

A test should build a GameWorld with no scene and step it. It should then check three things. The state moves to Ending when the core or the player dies. The outcome is Cleared when both die. Enemies switch to the ending attack range once the world is ending. A HUD-level test can check that a raised player hit count triggers a full damage flash in the same update. It can also check that fading out during the ending leads to exactly one result request carrying the right outcome.